Serial instructions are passed to SpiInstruction as four loose bytes and a fail text. Every caller, including tests and benchmarks, repeats raw opcodes such as 0x30 for a signature read. The send-then-answer pair is also written out by hand each time. Callers should be able to hand over one named instruction, and to send it and collect its answer in a single step.

Right now SpiInstruction takes i1..i4 plus a string_view failText, so each call site spells out bytes inline, for example 0x30, 0x00, i, 0x00 with " sig". When an answer is needed, the caller chains `SpiInstruction(...) && SpiAnswer(...)`. I'm switching it to take one SerialInstruction struct with designated-initializer fields, so unused bytes default and callers set only what matters. I'm also adding SpiRead for the instruction-plus-answer pair. SpiProgrammingEnable uses a shared ProgrammingEnableInstruction, and signature reads go through ReadSignatureInstruction(index). I'm not adding an overload that keeps the byte form, because that would leave two spellings alive.

Every caller has to move over: the sim gateway test, the sim chip test, the serial primitives tests and the benchmark. The gateway test only needs the instruction, not SpiRead, because it sends SpiFetch itself and checks that the gateway returns 4 bytes. The primitives test should still check the load bytes in reversed order, then 0x46, then the delay. SpiAnswer now reads 4 bytes, not 8, and its test name and expectation change to match.